The record and render commands take the picture's pixel dimensions through `--size`. The figure options already use "size" for the mannequin's size row, so the two meanings collide. Picture dimensions should be given as `--image WxH`. An old `--size WxH` should be rejected with a usage error (status 2) that tells the user to write `--image WxH`.

Today the record command's test passes `--size 321x243` for the output frame dimensions, and the render tests pass `--size` the same way. Elsewhere `size` names the mannequin's size row: the scene command writes `size=2` into `--mannequin`, and `info` reports `size_row`. One word for both meanings is ambiguous for users. The mix would get worse if figure options end up sharing a command line with the picture options. Renaming the pixel option to `--image` removes the clash. I will not keep `--size` as a silent alias, because that would keep the ambiguity going. Instead the command fails with status 2 and the message points at the replacement, repeating the user's own value.

The record test keeps its expected probe result (h264, 320x240, 10/1, 11 frames) after switching to `--image 321x243`. A new case checks that `--size 320x240` returns status 2 and that stderr contains "--image 320x240". The render tests need the same rename across their size-parsing loop, the huge-context case and the per-view cases, plus the matching check on the old spelling. The parsing that probably lives in shared CLI code still needs a look, so that both commands produce the same hint.